When someone changes or deletes a computer's records while a tracker is storing a file for that computer, the statement can wait on the lock with no bound, and the window freezes. It should wait a limited time, run again once the other transaction commits, and otherwise say the computer is busy. An import whose computer record disappears partway should stop, not count refusals.

Right now `Transaction::start` always uses one fixed READ COMMITTED, record-version, wait parameter block, so a lock wait has no bound. `DbError` can only tell a refused row or a lost connection. It cannot pick out a missing foreign-key reference (sqlcode -530) or another transaction holding the record. I'll give `start` an optional per-wait lock timeout, where 0 keeps today's unbounded wait so existing callers don't change. When the timeout is positive, I'll build the block at runtime and add the timeout as four little-endian bytes. I'd rather use short waits than NOWAIT: a short wait retries as soon as the holder commits, where NOWAIT would need a polling loop.

I'll add two checks on `DbError`. A record counts as held on deadlock, update conflict (the other transaction changed the record and committed while this one waited) or lock conflict. A missing reference is sqlcode -530. The timeout has to be passed through `SharedTransaction` and `TxScope` into a retrying turn-based execute in `Tdm`, and the import sink has to stop on a missing reference. Tests should pin down that a positive timeout ends a wait with a held-record error, that 0 still waits, and that each classification matches its codes.